`render` works through its songs strictly one after another. A batch of long songs therefore takes far longer than it needs to on a machine with several cores. I want `render -j N` to render up to N songs at once.

The progress line should show the whole batch: songs finished out of the total, elapsed time, and an estimated time remaining. A stopped batch must still leave no partial file under any final name. When two songs would write the same output, the refusal should name the song that already owns that output instead of depending on render order.

Today the render command takes one shared setup, the settings turned into engine parameters as `RenderSetup`, and renders each song in turn. A single `StderrPrompt` is re-pointed at each song with `SetSong`, and it flushes standard error after every line. A `ProgressLine` redraws in place for one song at a time, with a label, bar, percentage, elapsed time and a speed. All of this assumes exactly one song is in flight.

If two renders write to the same stderr and the same redrawn line, their messages and bars will interleave. So I am making each job's prompt hold its own song, passed by const reference and not reset through `SetSong`, and write to that job's own error stream without flushing each line. The job's messages can then go out together. The setup struct and the progress line probably move out of this file into shared code the jobs can use. The includes for the RCP converter and the old render output header move with them, and `<filesystem>` and `<cmath>` come in.

The duplicate-output refusal currently says "already written by this run". That only makes sense when songs finish in command-line order. With parallel jobs, whichever song reaches the output first would win, and the message would change from run to run. I want the owner decided before anything renders, and the refusal phrased as "<output> is already the output of <song>". The case where `good.mid` is given as `dir//good.mid` should still be caught as the same path, so the comparison must normalise the path first.

The progress line becomes a batch line. `FormatRenderProgress` takes frames done, total frames, songs done, song count, elapsed seconds and sample rate, and prints bar, percent, "k/n songs", elapsed, "ETA" and speed. The ETA scales elapsed time by remaining over done frames, so half of 60 seconds of audio after 1:05 gives ETA 1:05. There are two edges. When the total is 0, the line shows 100% with ETA 0:00, as the old form already printed 100% for that case. When nothing is done yet, the ETA is unknown and shows "-:--" with 0.0x speed. The summary line per song stays as it was.

The stop test is the part I care most about. Ctrl-C, SIGTERM and a closed terminal must stop every job, not just the one the main thread happens to be waiting on. Each job's temporary file has to be removed, and the process has to exit 1 with "Authoring was terminated." SIGKILL cannot be handled at all. Even then, neither final name may exist, because the temporary name is only renamed into place once a file is complete. Authoring also gains a span setter, the part of the song a run writes, defaulting to the whole song. I expect the batch code may use it, but that still needs a look against how jobs are split.

The tests pin all of this down. The failure table gets the new duplicate-output wording. The signal test forks the CLI with `-j 2` on two dense 1800-second songs with different seeds. For each of SIGINT, SIGHUP and SIGKILL, it checks that neither `long.WAV` nor `other.WAV` exists afterwards, and for the non-KILL signals it also checks exit status 1 and the terminated message. The progress test covers the mid-batch line, the zero-length 100% line, and the zero-progress "-:--" line.